The vertical layout helpers that place text on a page (the simple-run placer, the cell store, and the ruby notation reader and placer) all take the whole conversion job, though each only touches the page grid or the ruby buffers. This makes them hard to test in isolation and ties the browser composer to a mutable job it otherwise only reads. The placing functions should work on just the page state they change, so a composer can own its page and keep the job read-only.

Today PlaceSimpleRun builds its RunCursor from a pointer to job.PageGrid[0][0], offset by (linesPerPage - 1 - column) * kCellBytes. StoreCell writes into job.PageGrid[row] at the same column offset. Neither function reads anything else from TConversionJob, so the job parameter is wider than it needs to be. The ruby code has the same problem. ReadRubyNotation, ClearRubyNotation and PlaceRubyNotation use only the ruby base cells, text cells, slot carry, row-used flags, ruby rows, the page-has-ruby flag and the grid.

I will pass a PageGrid& to both functions in this file and index grid.rows the way PageGrid was indexed before. Only the storage changes, so the byte layout and the column order from right to left stay as they are. Once that is done this header no longer needs core/conversion_job.h, and I can drop the include. Another option is to keep passing the job and hand in a sub-object reference inside it. That would leave the composer dependent on a mutable job, and it would not let the browser composer hold its own BrowserPage with a grid and a ruby part.

Every call site has to change with this. The browser composer now passes composed_.grid and composed_.ruby, and the test helpers PutGridCell and GridCell now take a PageGrid. The other callers of PlaceSimpleRun and StoreCell still need a look. The tests should show that a run placed through the grid lands in the same cells as before. That covers the centred path, which writes only the middle bytes, and the whole-cell path, and it should include a column near linesPerPage - 1 and the last row before the hang row.